The plan can filter floor loads by intensity, but it cannot limit the floor and member load labels to particular load cases. A listing with many cases clutters every panel and beam. Users want to pick which load cases the plan writes. The legend should say which cases were picked, and the choice should survive a reload as long as the listing still has those cases.

Today PlanView decides what a panel label writes only through showsIntensity. That checks each load's intensity against shownIntensities, which is empty for all. Member-load labels write every load on the beam whatever its case. I'm adding a shownCases list, which is also empty for every case and holds case numbers as the listing writes them, plus showsCase to test it. Floor labels need both tests, so I'm also adding a small showsFloorLoad that takes an ActingLoad and combines them. That way panelLabelLines, panelLabelLinesByCase and the legend's casesOnShow all call one thing and can't drift apart. I'm taking a string_view so callers can pass case numbers without copying.

Other places need matching changes. The member label and the legend must skip cases that aren't shown. The control bar needs a menu to pick cases, filled lazily because listings can hold thousands of cases. DocumentSession must keep the choice across reloads, pruned to cases the listing still has. Tests should pin down three things: an empty list shows everything, a chosen case hides the others' floor and member loads, and an intensity filter still applies on top of a case filter.